The tray test that activates each StatusNotifierItem checks whether the owner window becomes visible after Activate or SecondaryActivate, and that it stays hidden after Scroll. That makes the test depend on the window manager and the panel, not just on whether our activation callback fires. The test should check only that each activation runs the callback once and that scrolling never runs it.

Today the test hands TrayIcons a callback that calls owner_.Show(). Before each call it hides the owner, then waits for owner_.IsShown(). Those window-state calls hit the real toplevel. That ties the test to the environment. The helpers alongside are being widened: Trayer becomes one case of a general BackgroundProgram, a panel like xfce4-panel can now host the icons, and whole process groups get killed. So the environment is probably meant to vary, and the visibility check is a poor proxy for what TrayIcons is responsible for, which is calling the activation callback.

I'll make the callback bump a local counter, shown. It resets to zero before each Activate or SecondaryActivate on each item, and waitUntil then waits for shown == 1. An exact 1, not "at least 1", also catches a double dispatch from one D-Bus call. For Scroll I reset the counter, round-trip to items[1], yield once, and expect it to still be zero. That pins down that scrolling is not treated as activation. The exit-menu part of the test keeps its own counter and needs no change. No other tests need touching for this.